When a split is asked to write PAR2 recovery files beside its slices, the NAME.QZ.sha256 sums file says nothing about them. Someone holding only the slices and their sums cannot tell that repair is possible, how many lost or damaged slices it covers, or what command runs it. The sums header should state all three.

SumsFile today takes only the source name, its size and the slice lines. text() writes a header of comments, among them the Windows copy command, and then one digest line per slice. It has no knowledge of recovery. The split now carries a recovery count in its Request and passes it on, so I give SumsFile a uint32 recovery argument that defaults to 0 and store it in recovery_. The default keeps every other caller and every file written without recovery exactly as it is today. I considered keeping the header plain and leaving the count to the PAR2 files themselves, but the sums file is the one place a user already reads, so it should point the way.

When recovery_ is above 0, text() adds two comment lines after the join commands and before the digests. The first gives the count and names the index, source_ + ".QZ.par2", written through escaped(). The second gives the repair command, with the index through bashQuoted() so that odd names survive the shell. A count of zero must add nothing. checkTarget builds the same text to size the target, so its byte count has to take the extra lines into account, and it will now, since it passes request_.recovery. Tests should check that the header has both lines with the right count and quoting, and that a count of 0 leaves it unchanged.